When the transport restarts while a legato overlap is still pending, the carried note-offs are not ended with the reset. They can arrive after the reset's all-notes-off, so walk output follows that message. Separately, when the tone schedule is full, a late event can overtake the queue and leave the built-in synth's note hanging. A reset should end every note first, and a full schedule should never leave a note sounding.

Today `applyReset` captures the sounding note and calls `resetWalk`, which queues an all-notes-off to the tone schedule at position 0. The pending legato note-offs are left alone. `sendAllPendingNoteOffs` exists, but it places each entry at `block.clamp (e.position)`, its own scheduled time. Reusing it on reset could put those note-offs after the all-notes-off at 0. So I want a sibling, `endPendingNoteOffsAt`, that sends every pending entry at one given position. `applyReset` calls it at 0 before anything else, which matches the host all-notes-off case: nothing of the walk follows the message. The note-offs go through `sendNoteOff`, so they also reach the tone schedule. Because they are added before `resetWalk`, they should sit ahead of its all-notes-off at the same position. Whether equal positions keep insertion order in both the MIDI buffer and the schedule still needs a check.

The schedule also changes. `ToneSchedule::add` used to apply an event straight to the synth when the queue was full, which lets a legato note-off run before its queued note-on. It now never touches the synth. An overflowing note-on is dropped, and any ending replaces the last slot with an all-notes-off at the latest position seen. So `add` no longer takes the synth, and every call site here, in `resetWalk` and in the tests drops that argument. Tests should pin two things. A reset with a pending overlap emits the note-off at 0 before the all-notes-off, and no note-off comes later. An overflowing schedule that receives a note-off leaves no voice sounding after render.